The undo history names its steps with bare French literals such as "Couleur", "Texte", "Rectangle", "Déplacer" or "Fond des menus". They ignore the interface language and never say which key, window rectangle or picture a step touched. Steps should instead be named from the translated texts, with the thing they act on (key name, component, file), so an undo list can be read in any language. Two actions also split into too many steps today. Dragging the move-step slider makes many steps, where one press-and-release should be one. Importing a submenu picture makes its zone-deactivation a separate change outside the recorded import step.

At present every history.record call in this editor passes a hard-coded French QStringLiteral as the step name. The colour key boxes and their "plus" buttons record "Couleur". The menu-background text box records "Texte", the OverrideChange button "Rectangle", and the radio buttons and background combo "Fond des menus". The submenu controls use "Importer", "Pas", "Déplacer" and "Centrer". None of these go through m_context.texts, so they stay French whatever language is loaded. None of them name what was changed, so two colour edits on different keys read the same in an undo list.

The other pages are moving to a shared helper, editors::stepName(texts, key, subjects), that looks up a text key like "CMDPasCouleur" and fills in the subjects. I want this editor to use it too. I add a small member, SkinIniEditor::stepName(key, subject), that forwards to it with one subject. ComponentPages and CommandsIconsPage each get a similar thin wrapper, so this matches. The subject varies by control. For colour keys it is the key itself. For the menu-background line it is the view name held in line. For the rectangle it is the selector's current text. For the IcoSelect focus-out it is fromView(kIcoSelectKey). The submenu picture controls use "submenu", and the import names the file it replaces, "submenu.bmp", the same way ComponentPages names component files. The "CMDPasFond" steps carry no subject, so that call passes an empty QString through the default. I still need to check that stepName copes with an empty subject and does not leave a stray placeholder or separator.

The import button has a second problem. setMoveZonesActive(kSubmenu, false) runs before the dialog but outside the recorded lambda, so it is not part of any step. Undoing the import would not bring the zones back. I move the deactivation and the openFileDialog call inside the record lambda. That way the zones going inactive and the import count as one step, even on a cancel, which the comment now states. The risk is that record might treat a lambda that opens a modal dialog badly, for instance by snapshotting around it. That seems acceptable here, since SkinOpener::importSettings does the same thing by moving setIniPath into its lambda. On a cancel, importPicture gets an empty optional. The only model change left is the zone state, so a step still gets recorded, which is intended.

For the SliderS move-step slider, every valueChanged records a step. That means a drag leaves a trail of undo entries. The history already has beginGesture/endGesture, which ComponentPages uses for canvas drags. I hook sliderPressed to beginGesture and sliderReleased to endGesture. Keyboard or wheel changes do not emit sliderPressed, so they stay one step per change, which is fine. I should confirm that a gesture started without any record in between closes cleanly. A plain press and release with no value change should not leave an empty step.

The existing typing coalescing through endTyping on editingFinished stays as it is. I only change the names passed in. The moveStepChanged back-connection is unchanged too.

Tests should check four things. A colour edit on a given key produces a step whose name comes from "CMDPasCouleur" with that key in it, and it follows the loaded language. A slider press, several value changes and a release leave exactly one undo entry. Undoing a cancelled or completed submenu import restores the move zones to active. The no-subject "CMDPasFond" name renders without leftover markers.